In the order detail window, the memo controls and the "交易清单详情" (item list) tab are not connected to anything, so the tab shows no items. The window should render the order's item page, covering merged orders too, and let staff edit the memo there, with changes written back to the shop's order.

Right now `buildRight` creates `m_web` as a bare `QTextBrowser` inside the `TabSheet2` page. The constructor sets the window flag and size, calls `build(settings)` and sets up the hint style. Nothing then fills that browser or wires the memo widgets to the write-back path, which today runs only without a window. I want a page view type in place of the plain browser, so rendering and link handling for the item page live in the view. I also want one separate object, built from the dialog, that ties the memo editor and the item page to the dialog's widgets. That keeps the large dialog class from taking on network and memo logic. The object has to be created right after `build(settings)`, because the widgets must already exist. I expect it to parent itself to the dialog so it needs no member. I still need to check that `ItemPageView` keeps `QTextBrowser`'s interface where `m_web` is used elsewhere.

Tests need a shared shop fixture with a `start()` step, so orders can be stored before settings and the gateway come up. Open the dialog on a master order with two merged tids. Check that the item page covers all three orders and that its text decodes correctly, probably from a non-UTF-8 source. Also check that a memo edit made through the dialog reaches the gateway.